The attach timeout for remote servers is fixed at 15 seconds. Because of that, tests against a server that never answers each wait the full 15 seconds. A site whose servers answer slowly also has no way to allow more time. The wait should be adjustable from the environment, within sane bounds, and keep the current default.

Today Connection::Open puts kConnectTimeoutSeconds, which is 15, into the DPB as isc_dpb_connect_timeout. Every attach to an unreachable host therefore blocks for 15 seconds. That is much better than the client's 180, but it makes the silent-server tests slow, and nobody can raise the value. I will keep the constant as the default and add a static ConnectTimeoutSeconds() that reads BRONTELX_CONNECT_TIMEOUT on every attach. Reading it each time, rather than once, lets a test set it with setenv, run, and unset it afterwards.

Parsing goes through from_chars. The value is accepted only if the whole string is consumed and the number is from 1 to 180. Anything else, such as empty, signed garbage, trailing text, 0, or more than the client's own limit, falls back to 15 instead of failing the attach. Open has to call the function instead of using the constant. The unreachable-notes test can set the variable to 1. ConnectTimeoutTest should assert the variable is unset, so that it still checks the real default.